The editor-launch test, like several others that start an external helper (opener, editor, recording program), is flaky. It polls in a sleep loop until an output file appears, and then it can read the file while the helper is still writing it. Each test also picks its own timeout. These tests need to wait reliably for a complete output file before checking its contents.

Right now the test in EditorsGetTheFileAsOneArgument runs a small shell script as the editor. The script writes "$#|$1" with output redirected straight into "$0.out". The test then loops up to 200 times, sleeping 10 ms each time, and reads the file once it exists and stops as soon as the text is non-empty. The shell creates "$0.out" before printf writes anything, so there is a window where the file exists but holds nothing or only part of the text. The test either spins until it gets something or compares a truncated read. Other tests try to cover that window with an extra 20 ms sleep after the file appears, which is a guess.

I will have the script write to "$0.tmp" and then mv it to "$0.out". A rename inside the same directory makes the final file appear only once it is complete. After that the test only has to wait for the file to exist. I'll call the shared testsupport::WaitForFile instead of an inline loop, wrap it in ASSERT_TRUE so a timeout fails clearly, then read and compare "1|" plus the file name. That lets me drop the chrono and thread includes. Some of the other helper scripts get the same tmp-and-mv, and the other wait loops in the suite get the shared wait. The check still needs to prove the editor receives exactly one argument even when the file name contains spaces, quotes, $HOME and single quotes.